The device simulator cannot yet act out three awkward behaviours that real units show: a device that stays completely silent, one that ignores the first "Z" keys and only answers a later try, and one that is slow to answer particular keys. Without these, the host side's retry and timeout handling cannot be tested against the simulator.

Today handleKey returns at its very start only when neverStops is set or the key is in silentKeys. Otherwise it answers, and answer() gives the first piece a delay of delayBeforeMs plus the caller's extraDelayMs, with later pieces using delayWithinMs. So there is no way to make the whole device mute, no way to swallow early "Z" tries, and no way to delay one key more than another. I am adding a mute option that is checked next to neverStops. I am also adding a zTries_ counter that drops a "Z" while ++zTries_ is below answerZFrom. With the default of 1 the first try is answered, so existing behaviour stays the same. The counter must be zeroed in reset().

For per-key delays I could pass an extra argument through every answer() call site. That touches far too much code, so instead handleKey stores the delay in keyDelay_ and answer() adds it to the first piece only. Code after answer() may still run, and handleKey can return early in many places, so keyDelay_ has to be reset whatever the path. A small scope guard that clears it on exit does that, and it keeps the delay from leaking into the talker thread's output. The options struct and the command line (--mute, --z-from, --key-delay) need new fields. Tests should check that mute and early "Z" tries give silence, that the N-th "Z" is answered, and that the delay applies only to the named key.